A creature card's stage label and its drawn figure each read the group level in their own way. The label only knows the exact values "2" and "3" and calls anything else BASIC, while the figure takes the value as a plain number. An unexpected value can therefore give a label and a figure that disagree. Both should follow the catalogue's single reading of a card's stage.

Today `stageText` compares `column::groupLevel` against the literal strings "2" and "3" and falls back to "BASIC" for everything else. `drawCreature`, by contrast, hands `row.value(column::groupLevel).toInt()` to `drawCreatureFigure`. A level of "4", or any value that is not one of those exact strings but still parses as a number above 1, gets a BASIC label next to a figure drawn for a later stage. The checker elsewhere is moving onto shared catalogue rules such as `catalogue::isOneCard`, so I will route both uses through `catalogue::stageOf` rather than patch the string comparison.

The label then becomes "STAGE n-1" whenever the stage is above 1, and "BASIC" otherwise. For "2" and "3" that gives the same text as before. Higher levels now get a numbered stage instead of BASIC. I still need to check what `stageOf` returns for empty or non-numeric text, because that decides whether the label says BASIC and what the figure gets. Tests should cover "1", "2", "3", a higher level, an empty value and a non-numeric value. Each one should check that the label matches the stage the figure receives.